The language dialog does not list the same folders the localizer loads from. When the shipped language folder is set somewhere other than the default install location, its languages are missing from the dialog, and a listed name may point to a file the localizer cannot find. The dialog should offer the languages of the user's data folder and the shipped folder exactly as the localizer sees them. A name present in both should appear once, and the list should stay sorted without regard to case, so that any choice the user makes actually loads.

Today `TFrm_Languages::FormCreate` builds its list from `UserLanguageFolder()` and `InstalledLanguageFolder()`. Loading goes through the localizer, which resolves names against its own `UserLanguageDirectory` and `LanguageDirectory`, probably filled in by `SetUpLanguages`. When those two pairs of paths differ, the dialog and the loader disagree. A test that points `Localizer().LanguageDirectory` at a scratch folder would show this: the dialog would never see that folder's files.

The loader is the authority on what can be loaded, so I want the dialog to read the localizer's two directory fields rather than compute folders on its own. Changing the localizer to call the folder functions would instead tie it to the defaults and break tests or setups that redirect it. The rest of `FormCreate` can stay as it is. The data folder is listed first, and `removeDuplicates` is exact-case, so a name in both folders keeps its data-folder entry. The `stable_sort` is case-insensitive, which places "italiano" between "German" and "Portugues.Brasil".

The existing test needs to grow. I'll make a scratch "shipped" folder holding German.lng and italiano.lng, each a minimal valid file, and set it as `LanguageDirectory`. The test should then pin down four entries rather than three. German must be listed once and stay selected, and the order must be German, italiano, Portugues.Brasil. Choosing Portugues.Brasil now means selecting index 2 instead of 1, and the rest of that check, storing and loading that file, carries on unchanged.